On desktops whose panel draws the tray menu itself (StatusNotifierItem hosts such as KDE Plasma or waybar), the tray icon's pop-up menu is never handed to the host. Right-clicking therefore fails to show the app's menu the way the host expects. The tray icon should supply its menu to such hosts, and closing that host-drawn menu should still fire the right-click handler.

At the moment TTrayIcon only stores the menu in m_PopupMenu, and on WM_RBUTTONUP HandleRightClick shows it at the cursor and then raises OnRightClick. The shell never learns about the menu, so a shell whose host renders the menu has nothing to export. I'll make SetPopupMenu also call m_Shell.SetMenu with the tray window and the menu. Shells whose component shows the menu itself can ignore the call. In the destructor I'll pass nullptr so the shell drops the pointer before the icon goes away. I keep the local-menu path as it is, because such a host may still send WM_RBUTTONUP when it has no menu to draw.

When the host closes its own menu, the shell reports WM_CONTEXTMENU. By then the host has shown the menu and the chosen action has already run. All that is left is OnRightClick, so the handler must not open our menu again. I pass mbRight, no shift state, and the cursor position from QCursor::pos(). If OnRightClick is unset, nothing happens. The test should check three things: WM_CONTEXTMENU raises only OnRightClick, no popup widget is active at that point, and neither OnClick nor the menu item fires.